Error messages from thrown exceptions reach the user in different ways in different places. Here the offer comparison form decodes the raw `what()` text as UTF-8 on its own. Every screen should turn an exception into user-facing text the same way, so the wording and encoding of messages are consistent everywhere.

In `TFormPorownajOferty::PokazHarmonogram`, the try block builds the schedule summary. When it throws a `std::exception`, the catch puts `QString::fromUtf8(blad.what())` into `lbl_Podsumowanie`. `DodajZyskDoOszczednosci` in the main form does the same conversion before calling `PokazBlad`. Each call site decides on its own how exception text becomes a `QString`. If one place has to handle the conversion differently, every copy has to change.

I will add one helper in the data layer, `TekstBledu`, that takes the exception and returns the display string. Both catch blocks will call it, so this form needs the new include. I considered a local lambda in each form, but that keeps the duplication. The `DopasujKolumny` call after the catch still runs either way. A test should check that `TekstBledu` gives the same result as before for a plain ASCII message and for UTF-8 Polish text.